The toolbar source file pulls seven VorexCommon names into global scope with file-level using-declarations. Most of them are no longer used here. The file should import only what it actually needs, and do so inside the VorexGUI namespace, so the globals don't leak.

At file scope, right after the trace header include, the file has using-declarations for DeviceHandler, ErrorDescriptor, GuiToServerAdminCorbaHandler, GuiToServerReplayCorbaHandler, KernoServerConnectionData, UserRights and VorexGuiToServerCorbaHandler. They sit in the global namespace, so they can collide with other names and they hide which types the toolbar really depends on. Probably the corba handlers, the connection data and the rights checks now go through other helpers, possibly the ToolbarDetail code that is already brought in with using namespace. ErrorDescriptor is still needed.

I'll delete the global block and add a single using VorexCommon::ErrorDescriptor inside namespace VorexGUI, next to the ToolbarDetail directive. That keeps the import local to the namespace. Before removing the others I need to grep this file for every unqualified use of them. Any remaining use must either be qualified with VorexCommon:: or get its own scoped declaration. If one relied on argument-dependent lookup or on the header chain, the build will show it. The check is a clean compile, with no behaviour change expected.